When loading or saving report settings fails, the error dialog only shows a generic "contact the administrator" message. The server's actual reason is written to the log but never reaches the user. Users should see the server's explanation in the dialog, the same way other screens already show why a save or query failed.

In TfrmF_ReportSet, btnFindClick runs two DBSQL queries, against T_DD_LISTFIND and T_DD_MOD_TABLE. btnSaveClick saves. When either fails, the code passes the error string to LogDataError and then calls ShowError with a fixed Chinese text and the "错误" caption. So the server's reason is dropped from what the user sees, even though we already have it in `error`. Several other forms already route their failures through ServerProtocol, using RefusalOr. Those are moving to a single ServerProtocol::FailureText that takes the fallback text plus the error. Forms like this one that never used the helper are being brought in line.

I'll include core/data/ServerProtocol.h and wrap both messages in FailureText(fallback, error). The caption and the LogDataError calls stay as they are. I prefer this shared helper over appending the error by hand, as one exchange form does with "\n" + error. That way the formatting, and how an empty or non-server error falls back to the plain text, lives in one place. For the find path, `error` may have been set by either query, and FailureText should handle both. A test should pin down that a non-empty server error appears in the dialog text, and that an empty error shows just the fallback message.